The run-engine code mixes naming styles. Some functions and the fields of the live-values struct use PascalCase (ParseValueText, PrepareRun, EvaluateCondition, BatteryVoltage, SettleCountdown, Capacity and similar). Most of the code around them uses camelCase (stepCount, conditionTime, voltageCounter). These names should follow the camelCase convention everywhere they are declared and used, including the benchmarks and tests, so the code reads consistently and builds cleanly.

This benchmark file calls ParseValueText, PrepareRun and ConditionEvaluator::EvaluateCondition, and it sets LiveValues::SettleCountdown and BatteryVoltage directly. The names around them are already camelCase: stepCount, recordInterval, endCondition, voltageCounter, elapsedStepSeconds. I'm making this a pure rename and changing no behaviour. evaluateCondition still returns false while settleCountdown is nonzero, and quantity() still reads the same atomics with the same memory orders. The rename has to reach every declaration and every use together, or the build breaks. That covers the evaluator, RunEngine's start, performAction and stepStart, the condition-evaluation tests and this benchmark.

The pointer-to-member table in the debounce test (&LiveValues::batteryVoltage, current, deltaCurrent, capacity) names fields directly, so it has to be updated along with them. Fields I don't touch in this file still need the same treatment elsewhere: cellVoltage, signalLatch, ledSeconds, sirenSeconds and commFault. The declarations of parseValueText and prepareRun probably live in headers and source files I haven't opened yet, and I need to rename those there too. I'm not adding tests, because the existing condition-evaluation tests and benchmarks already exercise these paths. Checking that they compile and pass unchanged is what shows the rename preserves behaviour, for example the voltage term first holding on the eleventh pass.